The sidebar test file, and several other test and source files, do not match the project's formatting rules. Some lines run well past the usual width: constructor initialiser lists, long brace-initialised arrays and vectors, assertions, and the parameterised instantiation of the Alt-on-a-button cases. Elsewhere a lambda body inside an assertion is indented differently from how the formatter would lay it out. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour and test outcomes must stay exactly as they are.

The sidebar tests work, but their layout has drifted from what the formatter produces. The SidebarRig constructor puts all three member initialisers, link, selection and shown, on one line after the colon. expectedOrder and the Expected cases table are each packed onto one long line, and the ModifierKeys ways array lines its long elements up under the opening brace. The ASSERT_EQ that compares the selection size with the bitset count is also one long line. The INSTANTIATE_TEST_SUITE_P for AltOnAButton aligns its arguments under the opening parenthesis, which pushes every AltCase far to the right. The need is purely mechanical: bring the file in line with the formatter's output, so that running it is a no-op and later changes are not mixed with whitespace churn.

The cause is probably that these files were edited or generated without the formatter being applied. The other files changing alongside this one show the same pattern: long ModifierKeys definitions, one-line constructors with initialisers, and chained calls that are over-long. One of them also has an undoSteps member indented at the wrong level. So I treat this as one formatting pass across the tests and the parameter-text source, not a local tidy-up.

I could hand-wrap only the worst lines, or reflow things to my own taste. I would rather accept exactly what the formatter emits, even where it looks slightly odd. There are two such places. In the "commands sent after release" assertion, the lambda body ends up indented relative to the EXPECT_EQ, not to the lambda's opening, and the trailing 0 argument sits on its own line. In the RowsUpdatedInPlaceLookExactlyLikeRowsBuiltAfresh table, the "select" entry is split into name, flag and a multi-line lambda, while its neighbours stay on one line each. Adjusting these by hand would only be undone by the next format run, so I leave them as the tool produces them.

The edge cases are all about semantics staying put. The constructor initialisers must keep their order: link first, then selection using link.id (0), then shown. Only the line breaks change, and the members are initialised in declaration order anyway. The brace-initialised arrays must keep the same elements in the same order. This matters most for the cases table with its hex colour values, and for the six AltCase entries, whose name strings feed the test-name generator lambda. The comma-leading initialiser style and the split streamed failure messages with << in the other files must not alter any text that the assertions print. In the parameter-text code, reflowing the pan string concatenation and the depthFromText cast must keep the same operands and the same order of operations.

Nothing outside formatting needs to change. No identifiers, includes or test names move. The one non-whitespace-looking fix, the undoSteps indentation in the pad test, is still only leading whitespace. I still need to confirm that the formatter configuration in the project is the one these layouts come from, so the result stays stable across a second run.

For verification, no new test is needed. The existing suites, including the MasterSidebar tests, the DragPainting and AltOnAButton parameterised cases, and the pad, editor-shell and parameter-text tests, should build and pass with identical names and counts. Running the formatter again over the touched files should produce no further edits, and that is the real check that this pass is complete.